Deleting a file attachment removes its description first and only then the file. If the file itself cannot be removed, the delete fails but the description is already gone, leaving an orphaned attachment without its note. A failed delete should leave the attachment and its description as they were.

Right now DeleteAttachment checks that the path stays below the root with no link above it. It resolves the real path and notes whether it is a folder. For a file whose description is a separate file, it deletes the description through place.fs, and only then calls RemoveHostEntry on the entry. When RemoveHostEntry fails, for example on a write-protected file, the caller gets the "failed" error, but the description has already been lost. I'll swap the order so RemoveHostEntry runs right after the folder check, and the description goes only once the entry is gone. I prefer that to restoring the description after a failure, because there is nothing to roll back. The remaining risk is the reverse case: the entry is gone but the description delete fails. Then we report failure and leave a stray description file, which is a much milder problem.

The header comment describes the old order and has to be reworded. The test should make the attachment's file undeletable and check that DeleteAttachment returns "Mazání selhalo." while doc.pdf.desc.txt still exists. It should then lift the protection and confirm the delete succeeds. Protection does not bind root, and it may not work on some systems, so the test should make those assertions only when the protection is active and the effective user id is 0.